When the installed list names a file this system cannot hold, `filedist verify` skips it with an "ignoring" note. It should also fail. Examples are a path that climbs out of the folder, or a Windows device name such as aux or com1 on Windows. Today verify can still exit 0 and say the folder is whole, even though the listed file was never checked.

In RunVerify the exit code is 1 only when a file is missing or changed, or when the run was interrupted. Names that cannot be held as files end up in outcome->ignored and are never opened. They add to neither missing nor changed, so a VerComp.dat whose only entry is such a name passes. That is wrong, because the folder cannot match a list naming a file that cannot exist in it. The smallest fix is to treat a non-empty ignored list as a failure alongside missing and changed. I will keep not opening these names, since opening a device or a path outside the folder is exactly what the ignoring prevents. Counting them as missing would muddy the summary line.

The test writes a client folder holding a copy of the program and a VerComp.dat with one bad entry whose key matches nothing. It checks that verify exits 1 and that the output mentions "ignoring". The cases are "..\outside.txt", which is checked on every system, plus ".\aux.txt" and ".\logs\com1.log", which are checked only on Windows, where they are refused.